Updates over HTTP/1.1 open only 8 connections to a patch server by default, and the "connections" setting cannot go above 32. That leaves bandwidth unused on fast links with many files. The default should be higher and the allowed ceiling raised, so downloads can run with more parallel connections.

Today the per-server connection count comes from `TransportSettings::connections`, which defaults to 8. `ReadConnections` clamps the "connections" setting at `kMaxConnections` of 32: a larger value counts as 32. It falls back to the transport default when the setting is absent or not a positive number. The documentation comment next to `PolicyFromArgument` states both numbers as "1 to 32; 8 when absent or unreadable". I want a default of 32 and a ceiling of 64. I change the default in the struct itself rather than in the reader, because `ReadConnections` already returns `TransportSettings{}.connections` for the fallback cases, so raising it there covers them all at once. `maxRequests` stays at 48 and still limits requests in flight overall. Over HTTP/2 the requests still share one connection as streams.

The comment has to say "1 to 64; 32 when absent or unreadable", or it misleads whoever sets the value. In the transport test, the expectations for the unset value and for 0 move from 8 to 32. An explicit 2 still reads as 2. A case that writes a value above 64 and expects 64 would probably be worth adding to pin the new clamp.